The `ordinel service` command can only answer the levels path from the sample answers in its data directory. That means a test server for the chart and other clients never gives levels derived from a real option chain, even though `ordinel engine` can already compute them. I want `ordinel service` to accept `--chain` together with the usual engine options (spot, as-of time, rate, dividend, symbol, future price or ratio, future symbol). With `--chain` given, the levels path should be answered from that chain. The request's symbol names either the chain's underlying or its futures symbol, and the expiry tail chooses the expirations. A chain that is missing or unusable should fail at startup with a usage error.

Right now `RunService` builds a `LevelsService` from a `FixtureCatalogue` that holds only the data directory. Every levels request is therefore served from the canned answers. `ParseServiceArgs` accepts exactly `--port`, `--data` and `--fault` and rejects anything else as an unknown argument. Nothing connects the service to the chain loading and level computation that the engine command already does, and that gap is the missing capability.

The engine and chart commands are being moved onto a shared `ChainOptions` struct and a `ReadChainOption` parser in `cli/chain_options.h`, so I will reuse them here rather than write a second copy of the spot, rate, dividend, ratio and future-price parsing. At the top of each loop step, `ParseServiceArgs` gives `ReadChainOption` the first chance at the argument. If it returns `kBad`, parsing fails. If it returns `kTaken`, the loop continues. I pass `expiryOptions=false` because, in the service, the request's expiry tail chooses expirations, so command-line expiry selection doesn't make sense. `--chain` itself is handled in the existing value-taking branch, storing the path in `options->chain.chain`, and it joins the list of recognised flags. An empty `chain.chain` means "use the sample answers", so the default behaviour of a plain `ordinel service` stays the same.

For serving, the catalogue apparently has a third slot, `levels`, which is a callable that overrides how the levels path is answered. It is probably added alongside this change and still needs a look. When a chain is given, I load it with `LoadChain`, report skipped rows, and copy the settings into a `service::ChainLevels` together with `platform::DefaultServices()`. I then run `service::CheckChainLevels` up front so a chain with no spot or no live contracts fails at startup as a usage error prefixed with the chain path, not on every request. The lambda captures `chainLevels` by reference. That works because `chainLevels` lives on `RunService`'s stack for as long as the service runs. The catalogue is moved into the service. I could instead have swapped in a different service class, but a callable in the catalogue keeps the fault-injection layer and everything else in front of the levels path unchanged. Injected faults on `levels` still apply to chain answers.

The ordering matters. All of this happens after the signal mask is set, and the error returns go through `UsageError` before `Start`. I need to check whether those early returns should restore the signal mask the way the `Start` failure path does. For a process that is about to exit this is probably harmless, but it is worth a look.

The usage text needs the new options and a description of how the request symbol maps to the underlying or to the futures symbol when `--ratio` or `--future-price` is given. `AnswerChainLevels`, `CheckChainLevels` and the catalogue's `levels` member belong to the service library and have to exist there.

Tests should show that `ordinel service --chain /nonexistent/chain.csv` exits with status two and reports "cannot open /nonexistent/chain.csv". Ideally they should also show that a running service with a chain answers the levels path with computed walls for the underlying symbol and, with a ratio, for the futures symbol. An unusable chain, such as a CSV with no spot, should be rejected before the port opens.